When I add music to the duplicate finder, a file that has several hard links goes into the list once per link. This happens when I drop a folder that holds both names, or when I add the same file by each of its names. The finder then reports the file as a duplicate of itself, which is noise and could lead someone to delete a link they meant to keep. Adding by path should take each file on disk once, whatever name, link or spelling reaches it. Clearing the lists should forget what was added.

Today `DedupeEngine::addTrack` guards against repeats only by the string key. `AddPath` builds that key with `canonicalKey`, which resolves symbolic links and otherwise falls back to the spelling. That handles symlinks and "."/".." spellings, but two hard links are two canonical paths that name one inode, so `m_tracks` happily takes both. A scanned folder can contain both names, and a caller can add the file once under each name. Either way the grouper later sees two tracks with identical content and groups them together.

I want a second check that works on the file rather than its name. The project is gaining a shared file-identity type with a hash, and a shared path-normalizing helper. The widget and the iTunes code are starting to use the identity type, and the iTunes code the helper too, so I use them here too. The helper replaces my local `normalPath`, so every place spells paths the same way. I keep an unordered set of identities beside `m_tracks`. I hide the set behind a forward-declared `FileSet` held by a `unique_ptr`, so the header does not need the identity type or `<unordered_set>`. I could have switched the map's key to the identity, but the key is also the canonical path. Other code probably relies on that map being ordered and keyed by path, and a file whose identity cannot be read still needs a key. So the identity is an extra gate, not a new key.

Order matters. I check `m_tracks.contains(key)` first and return -2 without touching the set. Only then do I insert the identity. If the insert reports an existing entry, I return -2. Only after both checks pass do I emplace into the map. That way a rejected track never leaves a stray identity, and the emplace cannot fail. When the identity does not exist, because the file is unreadable or gone, I skip the file check and fall back to the key alone, as before. The new argument is `byFile`, which defaults to false. Both `AddPath` branches pass true. Any other caller keeps its key-only behaviour, and I still need to look at whether any caller should opt in. `Dealloc` has to clear the set together with `m_tracks`, or re-adding a file after a reset would be refused. If tracks are ever removed from `m_tracks` individually elsewhere, the set would go stale there, and that needs a look.

The folder branch ignores `addTrack`'s return value, so a skipped hard link there is silent. A single file added by a second link returns -2, the same code as an already-listed key. Which of two links survives depends on scan order. That seems acceptable, since both name the same content.

A test should make a temporary file with a second hard link and add each by path, expecting 0 and then -2. It should add a folder holding both links and expect one track. After `Dealloc`, adding the second link alone should succeed. A symlink should still be refused by key, and two distinct files with equal content must both be accepted.